Several files in the area-editing work (the area pen, the menu setup, the clipboard text commands, a command-line tool and the area tests) don't follow the project's formatting style. Many lines run past the column limit, and some short if/else and loop bodies sit on the same line as their condition. This makes them harder to read and review, and they don't match the formatter's output. Bring these files into line with the style the rest of the project uses. The change should be formatting only: behaviour, messages and test expectations must stay exactly as they are.

The code behaves as intended. The issue is only layout. In the area test file, the `Hover` helper packs its whole body onto one line. Each `EXPECT_EQ` that compares `PatternPicture(e.state->Document.Board())` against a board picture sits on one long line. The warning-text expectations in `ARefusedRotationSaysWhyAndChangesNothing` continue the second string literal under the first string literal instead of under the first argument. In `NewItemsFollowTheOldOnesAndNoShortcutIsTakenTwice`, the two `for` loops put their bodies on the loop line, and the `keys` map packs two pairs per line. In the other files, some `AddCommand` calls in `BuildMenus` run too long. So does a `prompts_->Message` call and the ternary in `TAreaPen::Select`. `TAreaPen::Move` and `TAreaPen::Key` use one-line `if … else …` forms, and `AreaPicture` has a one-line inner `for`.

The cause is probably that this code was written or formatted under looser settings than the project's formatter now applies. Those settings are a narrower column, no short loops on one line, and no one-line if/else. The fix is to run the formatter over these files and accept what it produces. I won't hand-wrap only the worst lines, because a partial manual pass leaves the files still differing from the formatter's output, and the next run would churn them again. That is also why I don't touch lines that already fit. `Click` stays a one-liner, the `tools.join` expectation keeps its layout, and `AddCommand` calls short enough to fit stay on one line. Guard clauses such as `if (...) return {};` stay on one line too, since they have no else branch.

I need to watch a few places where reflowing could change meaning. The long warning messages are built from adjacent string literals. Wrapping them must only move the literals and never split or edit their text. Otherwise the expected text of "Warn: The board cannot be rotated…" or "…would cross the board's ring; move it away from the edge first." would drift from what the code emits. The same care applies to the `\u203A` message about pasting a board area and to the `sscanf` format string in the paste step of the command-line tool. There the condition is only re-broken inside the `sscanf` call's arguments, and the format and argument list must stay identical. The gtest `<<` chains that attach failure context, such as `<< name.toStdString()` and the seen-shortcut message, have to stay attached to the same assertion.

In the header for `TAreaPen`, the trailing comments on `selecting_`, `anchorX_`/`anchorY_` and `dx_`/`dy_` are currently misaligned with the one on `pointerX_`/`pointerY_`. The formatter will realign them into a single column. That is cosmetic, but it belongs in this pass so the block stops changing on every format.

No logic changes anywhere. The `MoveArea(...).empty()` branches in `Move` still call `DrawPreview` or `DrawBoard(true)`. `Key` still calls `DropStamp` or `Cancel`. `Select` still maps an empty area to `TArea{}` and otherwise calls `AreaBetween` with the same corners. I should still skim the result for any spot where the formatter might have merged or split something unexpectedly. I'll also check the remaining files in the project with the same settings, since other files may need the same treatment.

No new test is needed, because no behaviour changes. The existing tests are the check that matters. The undo names, board pictures, selections, menu texts and the shortcut-uniqueness check must all still pass unchanged. That confirms the wrapped literals and the reflowed conditions still mean what they did. A formatter check on these files should then report no differences.